An import today can add a QSO that the list already holds, so the log fills with double contacts. A contact the list already holds should be left out. The import should say how many were skipped, and the fuzz harness should catch any import that still lets a double in.

The fuzz harness's ImportOver prefills a list and runs an import over bytes. It then checks only three things: the list's shape, that the count has not shrunk below the prefill, and how many messages came out. Nothing stops a double contact from surviving. The flow is gaining duplicate skipping, with the key being call (in any case), date, time and freqMode. So the harness should assert it directly. I walk every record into a fresh QsoKeySet and abort on the first Insert that fails. That holds only if the prefilled records are themselves distinct, so the comment has to state that premise.

ImportPort also gains a pure virtual AddLine for the "already in the list were skipped" line. BytesImportPort must therefore override it, or it stops compiling. A no-op is enough, because the harness only inspects Show messages. The other ports, the dialog, the batch run and the scripted test port, each get their own AddLine.